Creating a large Bitmap is slow. Its pixel store is zero-filled on one thread, so a big canvas, such as an export at high resolution, pays for clearing its memory in full before any painting starts. New bitmaps should still start all black at every size and should still move cleanly, but large ones should become ready much faster.

Today Bitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls bits_.assign(row * height, 0). That zero-fills the whole block on one thread. For a large block the kernel is already handing out cleared pages, so the memory is effectively cleared twice. Every page fault also lands on the single thread that writes the zeros. I want to take the memory from allocate_large instead, which for large sizes returns memory straight from the system, already zero. It gets freed through free_large from a small FreeBits deleter on a unique_ptr<uint8_t[]>. From kParallelTouchBytes (8 MiB) upward, an OpenMP loop writes one zero per 4096-byte step in 2 MiB blocks, so all cores share the page faults. Dropping the vector means keeping the size in a separate size_. valid() becomes a null check, and both move operations must exchange size_ to 0 in the source. If allocate_large fails, the constructor returns early and the bitmap stays invalid.

The test should check that a bitmap starts all zero at small, mid and huge sizes, including an odd 24-bit width. It should also do this right after a painted bitmap of the same size has been freed, so memory that is reused rather than fresh from the system is still black. Finally, a move should keep the last byte and leave the source with size_bytes() of 0.